Saving a document to a file currently runs down two separate code paths. When the target is opened first and gets replaced by rename, the text is streamed to it a block at a time. Otherwise the whole text is built in one buffer, and then space is reserved and the text is written. Each path has its own buffer setup, block size, drain hookup and cleanup, and both duplicate logic that the str-returning encode also needs. The aim is one save routine where the only thing that differs is where the text goes. Streaming to a renamed target, FIFO targets and write-after-encode behaviour should all keep working as they do now.

At present, write_document builds a Save and checks opens_first to decide whether to open before encoding. If it opened first and the mode is kRename, it hands off to stream_document. That function allocates a kStreamBlock buffer of 1 MiB and installs drain_to_save as the drain. The drain appends each full block through Save::write with the interpreter lock held. At the end it writes the tail and commits. Every other case gets a buffer from new_document_buffer, encodes, opens late if it has not opened yet, then calls reserve, write and commit. Buffer ownership comes from the BufferOwner struct. The drain callback, the sink pointer and the ownership wrapper all exist only so that a raw Buffer can stand in for an output target.

The encoders are moving to write through an Output instead of a Buffer. Output already distinguishes kStr, kFile and kStream, takes the Save it writes to, and sizes its first block with start(data). Sizing and draining therefore belong to Output, and this file should only choose the sink. The choice is kStream when the file is opened first and the mode is kRename, and kFile in every other case. After that the steps are one sequence: open first when opens_first is true, then start, then _encode_to_buffer into the Output, then open late when the file was not opened first, and finally out.save(). I could keep a separate streaming function that simply wraps an Output. That would duplicate the open and encode sequence for no gain, so I am folding both paths into one. kStreamBlock, drain_to_save, BufferOwner and stream_document all go. Whether Output still keeps the lock held while draining needs a look on that side.

Late opening for a FIFO has to stay after the encode, so that the reader is not blocked while the text is being made. I need to confirm that out.save() covers the reserve, write and commit steps that the kFile path used to do, and the tail write and commit for kStream. On an error, the Save destructor still undoes what it can. Tests should cover a rename target that is larger than one block and check the bytes match exactly. They should also cover a FIFO target, a non-rename target, and an encode error partway through that leaves the original file unchanged.